Several UI test files each define their own stub font: a fake that reports a fixed height and ascent, gives every character a fixed width, and draws nothing. The message and dialog copies are the same apart from their height and ascent. The picture/screen-text copy gives every byte 8 pixels. This duplication is easy to let drift, and each new layout test is tempted to add yet another copy. I want one shared, configurable fixed-width test font, used by all these tests, so that layout tests measure text the same way without changing any expected results.

Today the message layout tests use MsgFixedFont, with height 26 and ascent 20. The dialog tests use DlgFixedFont, with height 16 and ascent 12. Both measure text by walking the bytes: a CP932 lead byte with a following byte counts as one pair worth 20 pixels, and any other byte counts 10. A lead byte at the very end of the string falls back to 10. Both report Proof quality and have an empty draw. The picture tests' PicFixedFont is different: height 16, ascent 12, and a plain 8 pixels per byte with no pair handling. The only real differences are three numbers, so the obvious shape is a single font in flow/FixedWidthFont.h built from height, ascent and single-byte width, and I expect it to count a double-byte pair as twice the width.

Keeping a per-file subclass, or adding only a base class with the measuring loop, would still leave three near-copies. A constructor with three parameters covers every case here: (26, 20, 10) for messages, (16, 12, 10) for dialogs, (16, 12, 8) for screen text. Folding the picture font in does change its behaviour for lead bytes. The one test that uses it opens "one$two", which is pure ASCII, so it measures the same either way. I need to keep that in mind if a later test feeds that font double-byte text. The header has to keep the trailing-lone-lead-byte rule so the existing expectations still hold.

Each of the three test files needs the new include, and the local class inside its anonymous namespace should go. The message file builds the font in three places: the helper msgLayoutRuns, AtMostTwentyLinesAreLaidOut and AnAreaNarrowerThanACharacterStillEnds. All three switch to the shared font. The existing layout expectations, such as the line pitch checks, the run positions in the narrow area and the screen-text height of 2 * 32 + 4 + 100, should pass unchanged. That is the real check that the shared font matches what each local copy did.